The sprite test spells out the ship picture path ("images/ship_sprite/Ship-2_" plus the facing letter plus ".bmp") by hand, while the ship tests build the same path their own way. The rule should live in one shared place, so a change to the image naming needs only one edit.

In the sprite turning test, the check for each turn builds the expected filename inline by concatenating the directory, the picture letter and ".bmp". The ship tests have their own local helper, facing, which builds the same string. Two copies of one naming rule can drift apart without anyone noticing, and the sprite version is also noisier to read.

I am moving facing out of the ship test file and into the shared test helper header, next to size and stdoutOf. I make it inline, since the header is included by more than one test file. The sprite test then just compares getFilename against facing(t.picture). The ship test file loses its local copy, so it has to include the header, which it probably already does through the size helper; that needs a check. The filename check should still cover every turn in the table, with no loss of what is pinned down.